The download list keeps each row's progress only as the words and numbers it shows. The queue decides what to do by comparing the state cell with the displayed word ("failed", "retrying"). It works out the percentage by reading the file's size on disk at every tick. The bar painter has to read the percent text and the state word back. Any change of wording or format quietly breaks retry, progress bars and the saved session. The state, the amount done against the total, and the rate of each row should be kept as facts, and the cells should be drawn from them.

Right now each running row carries a stateText string, and the engine reports set it to texts.downloading, texts.retrying or texts.paused. The tick and onTransferBegun compare that string to decide whether a retry is over and whether the row is downloading. retryRows picks rows whose state cell reads texts.failed. For the percentage, the tick takes doneLength and divides it by fileSize of the local path, converted from gb18030. This relies on the engine having grown the file to its full length before it reports the start. It writes three preformatted cells: percent, rateText(speed) and the state word. The text is the only record, so everything downstream has to read it back.

I want each row to hold its progress as data: a state from a fixed set (NotStarted, Downloading, Retrying, Paused, Failed, Completed, Stopped, AlreadySaved), an optional amount of done bytes over an optional total, and a rate. The UI layer gets setRowProgress and rowProgress, and the model renders the three cells from that. The controller then stops touching texts for these columns entirely. RunningRow swaps stateText and lengthKnown for a RowState and an optional total. The total comes straight from the totalLength that onTransferBegun receives, not from the disk. That also removes a file-system call per row per tick and the encoding conversion.

I could keep the strings and only make the delegate smarter. That leaves retryRows and the retry-over logic keyed on wording, though, and the session would still save display text. I also considered keeping a separate cell for the raw numbers, but that duplicates truth. A single structured value per row, rendered in one place, is simpler.

A small helper, showState, covers every end-of-transfer path. It reads the row's current progress, sets the new state, zeroes the rate and writes it back. Failed, Stopped and Retrying rows therefore keep how far they got, which the old code preserved only by never touching the percent cell. Completed and AlreadySaved used to write texts.full explicitly. Now they keep their amount and, judging by the tests, probably render "100%" by state in the model. The fallback failure tooltip needs a word without texts.failed, so stateWord(RowState::Failed) supplies it. The tick builds the amount from doneLength and running->total. doneLength counts from the file's start, resumed bytes included, so it compares fairly with the total. A missing total stays nullopt so the bar is not drawn. startRow resets the row to an empty progress value rather than clearing three cells. skipSaved and retryRows move to the new calls as well. The rate_text, encoding and file_system includes drop from this file, and optional comes in.

The edge cases matter in the renderer. With an empty file (0 of 0) the bar should show 0, not divide by zero. Done past total should clamp to full. A downloading row with no amount yet, before its first tick, must show no bar. Neither must a retrying or paused row. The rate cell should read "-" once a row is no longer downloading, and a row left running at exit should come back blank.

The delegate tests should move from text pairs to progress values, covering the cases above. They should also check that the cell still reads "50.00%". The session test should store rows in six of the states, including Retrying. It should then check the rendered percent, rate and state texts after reload, and that a downloading row comes back as an empty progress. Whether the session format needs a migration for lists saved as text still needs a look.